The language-set test suite fails whenever the demo's active language is anything other than Catalan. It treats Catalan as the only valid active set in the demo's "idioma" folder. Switching the demo language is a legitimate choice and should not break the suite. The per-language checks should stay.

Right now TstLanguageSets has two data-driven tests. everyLineInItsRole checks the content of each language set. demoRunsTheCatalanSet goes through a fixed list of files: inicio.txt, seleccion.txt, Principal.txt, ayuda.txt, Final.txt and resultats.txt. For each one it reads the copy under demoFolder() + "/idioma/", checks that it is not empty, and compares its bytes with setFile("ca", file). That pins the demo to one language. Any deliberate change of the active language, or any edit to the Catalan set that is not copied into the demo folder, makes the suite fail, even though neither is a defect in the sets.

I could make the comparison accept any available set. That still encodes a policy the sets don't own, and the right place to check the demo's configuration is probably somewhere else. So I'm dropping the test and its _data function completely, declarations and definitions both. everyLineInItsRole stays untouched. I still need to check whether testsupport::demoFolder or readBytes become unused in this file, and whether any test runner or build list refers to the removed slot by name.